The scheme load dialog always opens wherever the platform's file dialog happens to start, so users have to browse to their schemes by hand. It should open in the folder of the current scheme file. When there is no usable current file, it should open in the bundled schemes' folder.

Today the user-interaction interface's OpenFileName takes only a parent, caption, filter and default suffix. QtUserInteraction builds its QFileDialog with an empty directory, so the page cannot say where the dialog should start. I am adding an optional initialFolder parameter that defaults to an empty QString. Existing callers then keep compiling, and an empty value keeps the platform's default. The Qt implementation passes it to the QFileDialog constructor. The interface, the Qt class and ScriptedInteraction all need the new signature.

In this scripted test double I add openFolders next to fileCaptions and fileFilters and record the folder of every open dialog. An empty string stands for none. A test can then drive the page and check where each dialog would open. Cases worth pinning down are: no scheme set, a bundled scheme's relative portable path, a real external file, a missing file, and a folder instead of a file. Only the real external file should give its own folder. Every other case should fall back to the bundled folder, compared by canonical path.